The engine now has a second solver path, the direct one, beside the designed one. The tests have no way to say that the two paths agree. What we want is a check the tests can call: run both paths on the same inputs, and confirm they give the same results at every point, bit for bit. That covers every stored value, carbon activity and figure. A mismatch should report the first point and value that differs, with both numbers printed in full. Without this, the direct path could drift from the designed one without anyone noticing.

The test support header already has helpers that read an Engine's resultSeries, such as AmountsOfWetPoint. It has nothing that compares two engines. The tests are now starting to run the direct path next to the designed one, on copied engines in the random-feed physics test and the fault test, and on a fresh engine per path in the ethane-only sweep test. They each need one way to assert that the stored output is the same. An EXPECT_NEAR-style tolerance check would be the wrong contract. The claim is that the direct path stores exactly what the designed path stores. So the comparison should use std::bit_cast to std::uint64_t rather than ==. That way the sign of zero counts as a difference, and two NaNs with the same bits count as equal.

The structure follows from the marks. First LastIndex has to match, or there is no point going further. Then, at each index up to LastIndex, physicalRoot, exactRoot and carbonSeries.Known must match, and so must XValue. Only at physical points do the stored values mean anything. Points without a root store undefined values, NaN per the sweep test. So I skip the value comparison there once the marks are known to agree. At physical points I compare these, pairwise in a small table:
- CH4, CO, CO2, H2 and N2;
- VolumeChange, H2toCO and CO2toCO;
- carbon cracking and Boudouard activities;
- the four ReformerFigures: MethaneConversion, H2Yield, SteamToCarbon and HeatDuty.

Looping over that table by index keeps the failure message short. It reports "point i, value k" with both doubles printed at precision 17, through an ostringstream, so nearly equal values are still told apart.

Returning ::testing::AssertionResult, not asserting inside the helper, lets callers write EXPECT_TRUE(SameStoredPoints(designed, direct)) with their own context. It also stops at the first difference instead of flooding the output. I need to include <bit> for bit_cast. The helper also uses std::ostringstream and std::size, so I should check that <sstream> and <iterator> are already reachable from this header. If not, I add them.

The random-feed physics test should pin this down. Across its runs, wherever the designed run ends without a fault, the two runs should match. The ethane-only sweep should match on both paths too. The fault cases need a look to see whether a comparison applies at all there, since the designed path may throw where the direct path does not.